The global profiler's "polygons" counter shows a running total that keeps growing across frames instead of the count for the frame just drawn. Each frame's figure should stand alone. The running average should also stay correct over long runs of large counts.

BlueRoses::BeginFrame resets statPolygons, and EndFrame passes it to s.profiler.Count("polygons", ...). However, the global profiler itself is never given a frame start or end. So its counters probably keep adding into the same accumulator, and the display shows a growing sum. I'll call s.profiler.BeginFrame() next to the stat resets and s.profiler.EndFrame() right after the polygons count. That way the counter sums one frame at a time and closes it before the overlay reads the profiler. Putting the frame end after the Count call matters, or the value lands in the next frame.

Once EndFrame runs every frame, RProfCounter::EndFrame's average arithmetic matters. Its average * frames is done in 32 bits and wraps when large averages meet many frames. I'll widen that product to u64 before dividing by next, then cast back to u32. The existing next == 0 guard stays as it is.

I need two tests. The first drives two frames with different polygon counts and checks that the counter's last value equals each frame's own count, not a sum. The second sets average and frames both to 100000, so their product is past 32 bits, and checks that the average holds and frames advances by one.